Long driver-list reports are slow to render, because the rows table is laid out as a rich-text table inside the report's text documents. The rows should be printed fast, with a header row on every page and no row split across a page break. The driver screens test must keep checking that plates and mobile numbers print exactly as written.

Today the test renders the printed driver list with `report::ReportEngine`. It then walks every `QTextBlock` of every part in `doc.value()->parts()`. For each block whose text, with direction marks removed, equals the written plate, it checks `test::leftToRightOrder(b)`. That only works while each table cell is a block inside a `QTextDocument`. Once the rows table is drawn straight onto the page, the cells stop being blocks, and the test would find no plates.

The document will expose the table as a `PrintedTable` through `table()`. For checks, that class offers `cellLayout(row, column)`, which returns a `QTextLayout` laid out exactly as the cell is drawn. So the test first asserts the table exists, then loops over `rowCount()` and the `texts(row)` columns. It runs the same comparison on each cell's text and passes the layout with its text to `leftToRightOrder`. That helper probably needs an overload that takes a layout and a string, and that still needs a look. The test should still count the plates it finds and require visual left-to-right order to match the written form. It does not need to cover the header row (-1) or the totals row.